A mask edit with no edit mask set does not behave like an ordinary line edit. Every key, paste, drop and context-menu action is forced through an empty mask, so the field is unusable. Text set before the mask is assigned is also mangled. Until a mask is given, the field should act as a plain line edit. Text set early should be kept and fitted to the mask once it arrives.

Today TMaskEdit treats Kinds_ as always meaningful. When no mask is set, Positions() is zero. setEditMask then sets the maximum length to that and normalises the text against zero positions, which probably empties it. TextSetElsewhere does the same to any text the program sets. Key presses, input-method events, the middle-button selection paste, the context menu and drag-and-drop all go through the mask handlers, which have no positions to write into.

I'll add an IsMasked() test, true when Kinds_ is non-empty. Each overridden event handler defers to QLineEdit's version when it is false. I'm doing this rather than special-casing zero positions inside each handler, because a plain QLineEdit is exactly the wanted behaviour. setEditMask with an empty mask must also put back QLineEdit's own limit of 32767. Otherwise the length of an earlier mask's positions would stay. Tests should check that typing, pasting, dropping and the context menu edit freely when there is no mask. They should also check that text set before the mask survives and is normalised when the mask is applied.